The sources are formatted inconsistently. In the DBX API interface, the long virtual declarations for opening a design and for component attributes and symbols are wrapped onto two lines. Elsewhere, similar lines run longer on one line, trailing comments are padded unevenly, and tiny function bodies take four lines. I want one formatting style applied everywhere, with a single line-width limit and the same rules for short functions and trailing comments, so reviews show real changes rather than whitespace noise. Behaviour, signatures and test expectations must stay exactly as they are.

In this interface, the abstract `DbxApi` declares its methods as pure virtuals. Most fit on one line. A few are broken after the `refDes` or `kind` parameter to stay under a narrower width: `TOpenDesign`, `TGetFirstCompAttribute`, `TAddCompAttribute`, `TModifyCompAttribute`, `TDeleteCompAttribute` and `TGetFirstCompSymbol`. The wrapping is not wrong, but it comes from a narrower limit than the rest of the project now follows. The implementing class repeats the same split for `TOpenDesign`, so the two drift together.

The root cause is probably that the formatter settings and the code disagree. Some test lines already go past what the wider limit allows, such as the `AddEditor` call and the attribute-walking `for` loop, while these declarations stay wrapped narrower. I would rather settle the style once and reformat everything than hand-edit just this header. Fixing only the interface would leave the implementing class, the item-record helpers with their four-line one-statement bodies, and the simulator structs with double-spaced trailing comments out of step. A partial pass would also be undone, or partly redone, by the next run of the formatter. So every affected file goes through the same run. Lines get joined where they now fit and broken where they overflow. Short functions collapse to one line, and trailing comments on consecutive lines are aligned, with one space before `//` on the longest line.

The changes here are only about whitespace. Parameter lists, `const` qualifiers, reference types and the `= 0` / `override` markers must stay exactly the same, or the interface and its implementations would stop matching. I check that no comment is reflowed in a way that changes its words. The Cyrillic strings in the test tables must also come through intact.

No new test is needed. What should hold is that the project builds as before and the existing suites pass without edits to their expectations, including the parameterized part-number and writer-fault cases. If the project has a format check, it should come out clean on the reformatted tree.